Today a calibration file can record the ball colours, the trackbars and a ball radius, but it cannot say which camera file goes with it. Anyone who reuses a calibration therefore has to remember to pass --camera-model on the command line every time. I want the calibration file to accept an optional "camera" entry that names a camera file, relative to the calibration file's folder, and to use that camera when loading. It should be saved back only when one is set. --camera-model should still take precedence over it.

At the moment, loadCalibration and applyCalibrationText take an optional double* for the ball radius. saveCalibration takes a radius and writes ball_radius only when it differs from site::kDefaultBallRadius. stageDocument rejects any key outside green, red, blue, yellow, trackbars and ball_radius. Adding a camera entry would mean a second out-parameter next to the radius, and more of these set-up values will probably follow. So I'd rather group them into one small struct with ballRadius and camera, and pass that to load, apply and save. The load keeps its "absent entries leave the caller's values alone" behaviour. The camera value is staged with the rest, so a bad file still changes nothing. A non-string, an empty string or an overlong name is rejected with a one-line problem. The unknown-key message lists camera as well.

The camera name stays exactly as written in the file, so that saving writes it back unchanged. It is resolved only when used, against the calibration file's parent folder. Resolving at load time would turn the name into a path relative to wherever the program was started from. In applySettings, the camera is read from the calibration only when --camera-model is empty. The command line wins. An unreadable camera file is reported with the calibration path, and the run stops. The read-and-prefix-error code in readSetupFiles moves into a shared helper so both places report the same way.

The test should load a file that has both a radius and a relative camera. It should check that the resolved camera path lands in the calibration's folder. It should then save both a populated set-up and a default one. For each, it checks that each key appears only when it should, and that a reload leaves a pre-set camera of "before" alone when the entry is absent.